When I open a stored mail-merge template in the editor and press OK without changing anything, its file is still written anew in the editor's own RTF, so it changes on disk. An unchanged template should keep its file byte for byte. Only a real edit should be saved.

Right now TfrmSerienbrief::bearbeite runs TfrmMiniEdit and, whenever the dialog is accepted, takes editor.text() and writes it. The editor never hands back the stored text as it was. A plain text comes back as RTF, and RTF from another writer comes back rewritten. So comparing text() with the original string would count every template that was only opened as changed. The useful comparison is against what text() returned right after setzeText. I'll store that in m_gezeigt inside setzeText and add geaendert(), which compares text() with it. In this file that means the declaration and the member.

bearbeite then needs to know whether the template is new. A new template must always be written, even if it is left empty, so neueVorlage passes true and aendereVorlage passes false. The test should click OK on an untouched template and check that the file is identical to what it was. It should then change the text and check that the new content reaches the file.